The terminal-chat evaluation counts chats written by the desktop app's own bundled agent whenever the rollout does not mark itself as a desktop chat. Such a chat then appears as terminal work, and later as a terminal completion. The app's chats should belong only to the desktop evaluation. Any rollout written by a running app's process, or by a process descended from it, should be left out of terminal chats, and it should stay out after the app exits.

At present `evaluateTerminalChats` decides ownership only from the transcript. It skips a row when `lifecycle.desktop` is set and otherwise folds it in as a terminal chat. The bundled agent that the desktop app spawns can write rollouts whose originator does not say desktop, so those chats get counted as terminal activity. `terminalActivity` also has its own inline approval rule: a running turn, an approvalMode of "on-request", and a non-empty escalatedCalls. I'm replacing that rule with the shared `awaitsApproval` helper, which falls back to the thread's approvalMode when the turn records none. That way the desktop and terminal paths agree on what waiting means.

The reliable signal is the writer process. For every pid writing a rollout, I record its ancestors (through `chats.files->ancestors`) in the answer we keep, so an `unchanged` pass can reuse them. A rollout counts as the app's when a writer, or one of that writer's ancestors, matches the pid of an `ApplicationSnapshot`. The evaluation therefore needs the running apps, passed as a span that defaults to empty so other callers still compile. The `evaluateOnce` and `localRunOnce` call sites then pass their snapshots through. The edge case is the app exiting: after that the writer is gone and its ancestry tells us nothing. So the monitor has to remember the path through `markAppRollout` and `isAppRollout`, and skip it on every later pass.

A test should use this test process as the app, with a child writer under it. With an unrelated app snapshot the chat still counts as working. Once the parent app is given, the chat is idle, reports no writers, and leaves no active paths. After the turn completes and the writer stops, evaluating again with no apps produces no completion event.